The shared helpers that the window procedure, the frame renderer and the control painters all call do nothing yet. The client-area offset comes back empty, border kind is always 0, the background tint is blank, and no see-through bitmap is produced. Device contexts do not clip away child windows, the back buffer is never copied onto controls or updated from them, and parents are never flagged for relayout. As a result, skinned controls cannot show the window's skin behind them, and children get painted over. These operations need real behaviour so that skinned windows and their controls render correctly.

Right now every function in this file is an inert stub. clientAreaInWindow and backgroundTintOf return value-initialised structs, borderKind returns 0, and seeThroughBitmap returns nullptr. The two GetDc helpers hand back the given DC, or a fresh GetDC, with no clipping at all. RepaintFromBackBuffer, copyToBackBufferKeyed and MarkParentForRelayout do nothing. Every painter that relies on them therefore draws over children and never shows the skin through. I'll fill each one in against the engine state: skinRegistry, the SkinRecord back buffers and container records, controlAlpha and transparentControls.

Several of these need to find the owning skinned window from a control's window properties. I'll add a small propInt reader for GetPropA values and an ownerIndexFromProps helper. It reads "Kj_FuID" when reached through a container and "Hw_FuID" otherwise, and falls back to "Hw_lbID" when that is zero. Child enumeration goes through FindWindowExA and keeps only visible children. A childRectInClient helper maps each child's window rect into the parent's client coordinates, so both GetDc helpers share one loop instead of copying it.

clientAreaInWindow places the client rect inside the window rect by halving the leftover border. It first subtracts a 17-pixel scroll bar when WS_HSCROLL or WS_VSCROLL is set. That difference can go negative, so I floor the half instead of truncating toward zero. borderKind returns 1 for WS_BORDER and 2 for window-edge, client-edge or modal-frame extended styles, or when the 0x188 bits are all set. Otherwise it returns 0. backgroundTintOf prefers the "Zqk_Szqk" override pair of properties. Otherwise it reads "Kj_bjys"/"Kj_bjystmd", and when both are zero it falls back to white at controlAlpha. startEngine now defaults that to 160, so the fallback is meaningful.

seeThroughBitmap has two paths. If the control sits under a skinned ancestor, I capture the background over its client area, fill it with the tint through GDI+, and copy it into a DIB section the caller owns. A control with no skinned ancestor, such as a dropped-down list owned by the desktop, gets white shaded with black at alpha 30. That bitmap is at least 1×1 even when the window rect is empty. copyToBackBufferKeyed TransparentBlts the control's image into the owner's back buffer at its top-level rect, excludes the control's children first and then clears the clip region.

For clipping, GetDcExcludingChildren clamps each child's excluded rect to zero on the left and top. When the window is registered, it also limits the right and bottom to the last render size, or to the container's recorded size. Without that limit, parts outside the rendered area would be clipped for no reason. Click-through children are excluded only when transparentControls is set. GetDcExcludingUnskinnedChildren keeps skinned children in, meaning those with "Hw_FuID" whose class isn't "Edit" and whose "Zqk_LbID" is at most 0, because they paint from the same back buffer. RepaintFromBackBuffer blits the control's client rect from the back buffer. It gets its own DC when skinnedChildrenOnly is set or no DC is given. A DC the caller passes in is bracketed with SaveDC/RestoreDC so its clip region isn't left modified. MarkParentForRelayout sets relayout on the parent's container record unless the parent carries "Wxk_LBID".

Tests should pin down a few things. clientAreaInWindow needs a window with and without scroll bars, including odd border widths. borderKind needs each style combination. backgroundTintOf needs the override, the explicit colour and the default of white at controlAlpha. The desktop-owned path of seeThroughBitmap should give a bitmap even for a zero-sized window. A caller's DC should come back from RepaintFromBackBuffer with its clip region unchanged. Exclusion should respect the render-size clamp, and no relayout flag should be set when the parent has "Wxk_LBID".